Two places check the min. packet length text separately: command-line capture parsing and the window's option check. Each one re-parses the text itself to tell a non-number from a number above 65535. I want that rule in one place, so the two callers cannot drift apart and keep reporting the same messages.

readMinPacketLength already parses the text with toULongLong and rejects values above MaxMinPacketLength. It only returns a single bool, though. So both callers parse the text a second time to learn whether it was a number at all. optionProblem does this to choose between "Min. packet length must be from 0 to 65535" and "Wrong min. packet length". parseCaptureCommandLine does it so that it fails only for an out-of-range number. I'll give readMinPacketLength an optional bool* outOfRange that is true when the text is a number but too large. It defaults to nullptr, so any other callers keep compiling unchanged. Both callers then drop their own toULongLong call.

One difference on the command line: readMinPacketLength now runs even for non-numeric text, so run.minPacketLength is written as 0 instead of being left as it was. The default probably is 0 already, but that needs a look. Tests should check that 65535 is accepted, that 65536 triggers the command-line failure and the range message, and that "abc" still gets "Wrong min. packet length" with outOfRange false.